When I step to an event that has no record in the hypocentre catalogue, the current record keeps the previous event's contents, including its lock flag and mechanism. That stale data can show up under the wrong event or block writing to it. Such an event should start from a clean record: its own index, the waveform's date and time when known, and default sensor indexes.

A failed GetAEH leaves m_Rec untouched, which is deliberate and is what the test checks: after reading event 0 with locked and mechanism flags, GetAEH(5) returns 0 and the flags are still there. The caller therefore needs an explicit way to reset m_Rec for the new event. Otherwise a later PutAEH with checkLock could refuse the event, and the previous event's strike and mechanism type would be attached to it. I'm adding a CAEHypo member that value-initialises AEHRecord, which zeroes every flag and field. It then sets nIndex and fills nSensor with 0 to m_nSensors−1, putting 0 in the slots beyond that. When an AEWHeader pointer is given, it copies the date, time, nSec and nUsec. The header is optional because an event may have no waveform.

The year goes into a uint8_t, so only the low byte (nYear & 0xFF) is stored. In the header I only need a forward declaration of AEWHeader. The test should check that the flags, nMecType and fStrike are zero, that the index is 5 and the time fields come from the header, that nSensor[15] is 15, and that PutAEH(5, true) succeeds. Callers that move to a new event still need to be checked so they use this after a failed read.